When the session holds input, anything that arrives meanwhile over the Qt socket must stay unread and in order. Today that is not guaranteed. The socket may keep raising "readable" events that nobody answers. If the peer disconnects, the close may be reported while held bytes are still unread. That can show "<Connection was closed>" too early or end the connection before the held text is shown. After `releaseInput()`, the held line should appear first and the close notice second. Until then, the connection should stay open, and the idle loop should stay quiet.

The Qt driver sits between the socket and a `session::SocketEventSink`, normally the `CServerSocket` connection. It passes on connect, receive, send and close through `OnConnect`, `OnReceive`, `OnSend` and `OnClose`. Those names suggest the level-triggered style, where a receive stays pending until it is read. I suspect the driver re-raises `OnReceive` while bytes remain unread, and passes the peer's disconnect straight to `OnClose`. With input held, that means repeated events the connection ignores, and a close that jumps ahead of the data still sitting in the socket. I still need to check the driver to confirm both.

I want the bytes to stay in the socket, not be copied out into a side buffer on the connection. A side buffer would make the connection's own reading logic and the driver's view of pending data disagree. So the driver should raise a readable event when data arrives and not keep repeating it for bytes already announced. It should raise it again once the connection calls `releaseInput()` and asks for more. A disconnect seen while unread bytes remain should be remembered and delivered only after those bytes are drained. The awkward case is data and disconnect arriving almost together, so that Qt reports the close while its read buffer is still non-empty.

The test wraps the connection in a counting sink installed with `net.driver.setEventSink`. It holds input, has the peer write "held line" and disconnect, then waits about 300 ms. It then checks three things: no more than two receive events, an empty terminal, and a connection that is still connected. After `releaseInput()`, it waits for the disconnect and expects exactly "held line" followed by "<Connection was closed>".